Commands to the engine that come from somewhere other than the console window, such as MQTT or the web API, give the caller nothing back: a group run started that way returns no result, and a switched outlet's log row does not say who asked. Each command should report what became of it (queued, unknown device, invalid outlet, run started, group busy or empty, no such group, cancelled, unknown run). Log rows for outside callers should name them, and a cancel by someone other than the run's starter should be named too. Console rows stay as they are.

Today the engine event test keeps its own RecordingClient, a small mutex-guarded list of events with `all<T>(id)` and `waitFor`. It builds the whole environment inline in one test: data path, lanwire options, `beginApplication`, an `EngineThread` on the stack. It switches an outlet with `switchOutlet(31, 2, true)` and starts a run through `switching().startGroupRun(GroupKind::Parallel, 2, 1, "test")`. That call returns nothing, so the test can only wait for `StepDone` and hope the run began. On the controller side, network refusals are keyed on a `Requester` whose `networkSource` string is the caller's name. Nothing carries "who" into the outlet command, and nothing says "what happened" back to the caller.

I want the caller to be an `Actor`, a name plus whether they sit at the console, passed through every command. Each command then returns a plain result: `SendResult` for outlets, `RunStart` for group runs, `CancelResult` for cancels. `Actor` replaces `Requester` and the loose source string, which seems better than adding one more parameter next to them. The controller's refusal paths already branch on "operator asks" versus "network source". `atConsole` says the same thing more directly, and `name` serves both the log text and the audit suffix. The console keeps its behaviour through `consoleActor()`, built from `userName` with `atConsole` set. That is why console rows must not gain a ",用户:" suffix. Only other actors are named. One visible consequence is that the MQTT actor's name is now "mqtt", so the broker tests' refusal expectations move from "忽略MQTT的" to "忽略mqtt的".

With results on the engine itself, `startGroupRun` and `cancelRun` belong on `ConsoleEngine` and not only on `switching()`. The test should call them there.

For the tests, the recording client is useful beyond this file: the alerts tests want the engine's events alongside their alert output. So I'll move it to a shared `recording_client.h` under `coretest` and use it here. The shared version probably also needs forms without an id (`all<RunProgress>()`, `waitForAny`), but that lives in the header. Because a second test needs the same setup, I'll turn the inline setup into a fixture. `SetUp` configures the 100 ms tick and 10 ms heartbeat gap, starts the application, and creates the `EngineThread`. `TearDown` unsubscribes the client on the engine thread, resets the console, ends the application, and clears lanwire options and the data path. The temp dir and folder become members, the dir declared before the folder so the folder string can be built from it.

The existing lifecycle test gains actors: the outlet switch goes out as `Actor{"mqtt"}`, and the run as `Actor{"web:ann"}`. I'll assert `RunStart::Started` and not assume it. At the end I'll check the log. Exactly one row "设备:SIM31开灯:2,用户:mqtt" should exist, and one row should start with "平行开分组2汇总:" and end with ",用户:web:ann".

A new test should pin down every result path with one device, 41, in group 3, whose step reports are turned off so a run stays open until cancelled. It checks an unknown device 99 and an outlet 17 that is out of range. A console-actor switch must log without a suffix, while an mqtt switch-off logs with one. Group 7 gives `NoSuchGroup`, empty group 4 gives `GroupEmpty`, and a second parallel run of group 3 gives `GroupBusy`. Cancelling ann's run as mqtt gives `Cancelled`, and cancelling it again gives `UnknownRun`. The run's audit row should start with "平行开分组3汇总:顺序[41],结果:已取消" and end with ",用户:web:ann,取消:mqtt". That shows the cancel by someone else is named next to the starter.